The test-support module's `fft2d_fast` binding only lets a test limit the fast transform by column counts: the nonzero columns of the first dimension and the wanted columns of the second. The correlation now also skips work for zero-padded rows and unwanted output rows in each dimension. With the binding as it is, tests cannot reach those shortcuts or check them against a full transform. Python tests need to describe, for each dimension, which columns are taken along, how many input rows hold data, and how many output rows are wanted, so the pruned paths get covered.

Right now `py_fft2d_fast` accepts `nonzero_columns` and `wanted_columns`, treats a negative value as n, and passes both to `SplitGrid::transform`. That overload no longer exists. `transform` now takes two `SplitGrid::Region` values, one per dimension. Each holds `columns`, `nonzero_rows` and `wanted_rows`, and `whole()` returns {n, n, n}. Inside `passes`, `nonzero_rows` sends the first pass through `first_pass_beside_zero_rows`, and `wanted_rows` limits which butterflies run. `correlate_fft` already sets all three fields for both dimensions. The binding has to match this, and the Python side should be able to vary every field.

I'll take two integer lists, `first` and `second`, each defaulting to empty. An empty list means `grid.whole()`. Any other length than three raises a value_error that names the expected triple. The lists go straight into a Region, with no clamping in the binding. `passes` already clamps `columns` to the range 0..n and floors `wanted_rows` at 1, so tests can push odd values through. I considered keeping the scalar arguments and adding four more keywords, but that makes six loose parameters whose meaning changes per dimension. A triple per dimension follows the struct directly and keeps call sites readable. Old callers that pass `nonzero_columns` or `wanted_columns` will break, and the Python tests that use them probably need to be rewritten in terms of regions.

Tests should compare each pruned call with a full transform on inputs padded to match, and read only the exact outputs. The cases to pin down are: zero rows at or beyond `nonzero_rows`, including the pairing where only one row of a first-pass pair is padding and the result must equal the unpruned one, with −0 becoming +0; `wanted_rows` cutting output so the first `wanted_rows` rows agree; column limits in each dimension; both layouts; every supported kernel; and rejection of a list of the wrong length.